The declarations of `field_texts` and `write_dataset` in this header, and the closing namespace comment, do not follow the project's formatting style. Reformat them so the header matches the rest of the codebase and formatter runs leave no stray changes. Behaviour must stay unchanged.

Right now `field_texts` and `write_dataset` put the return type on a line of its own and the function name on the next line. `write_dataset` also wraps its parameters under the opening parenthesis. The namespace closes with a single space before the `// namespace quorvane::sim` comment. This looks like an older formatter setting with a narrower column limit and one-space trailing comments. The project style probably now wants a wider column limit, parameters aligned after the name, and two spaces before trailing comments. I plan to let the configured formatter rewrite the file rather than edit it by hand, so the result is exactly what later runs produce.

Signatures, the default argument `field_prefix = ""`, and the doc comments all stay as they are. The header's declarations change only in whitespace, so nothing else has to follow. Other headers may need the same pass, and I'll check that separately. No new test is needed: the existing build and tests should pass unchanged, and a format check should report this file clean.